Converting a decoded JPEG cover into a picture is slow for large covers, because every sample is written through the picture's per-element accessor. Covers load while the player waits, so this conversion should be quick and still produce exactly the same picture.

The decoder gives samples interleaved, one pixel's channels together, but CImg stores each channel as its own plane. Today `pictureOf` walks every pixel with `cimg_forXY` and, for each channel, writes `picture(x, y, 0, c)` from a single advancing sample pointer. Every write goes through the four-coordinate accessor and works out the offset again. For a big cover that is millions of index calculations on the load path. I could use CImg's axis permutation on an interleaved buffer instead, but that costs an extra full-size copy.

I'll fill one channel at a time. I take the plane's base pointer once with `picture.data(0, 0, 0, c)`, start the source pointer at offset `c`, and step it by `channels` per pixel. The pixel count is computed in `std::size_t`, so width times height cannot overflow `int`. This works for grey and colour covers alike. A test should decode small one-channel and three-channel JPEGs and check that each `picture(x, y, 0, c)` equals `samples[(y*width + x)*channels + c]`.